When the Windows service stops during startup with a service-specific exit code, the message only says "its error log tells why". It does not say which file that is, and the configuration may not name any log at all. The message should give the configured log path. If no log is configured, it should say that the error_log option in crvnwebserver.conf has to be set before the reason gets written.

Right now show_stopped_while_starting checks whether dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR. If it is, it prints the exit status and a bare pointer to "its error log". The user can't tell where that log is, and if the configuration sets no error_log, nothing was written anywhere. I'll get the log name from the host side with a helper, configured_error_log. It reads the configuration file beside the program the same way a start without arguments does, and returns the last error_log value, or an empty string if there is none. I'm putting it there rather than parsing the file again in this file because read_config_source already finds the default path and parses it.

With that value I split the service-specific branch in two. When the log is non-empty, the message names it with %s. When it is empty, the message says the service writes the reason to an error log once crvnwebserver.conf names one via error_log. The other branches stay the same. I need `<string>` for the returned std::string. The 512-byte buffer truncates a very long path; snprintf keeps that bounded. A test should cover three cases: a configured error_log appears in the message, no error_log gives the hint text, and a non-service-specific exit code still shows the system error text.